Control geometry is held as bare doubles in twips. A control's Left(), Top(), Width() and Height() are twips, and Qt's left(), width() and the rest are pixels. The names differ only by letter case, and both return numbers. That makes it easy to pass a pixel count where twips are expected, or the other way round, and the compiler accepts it silently. I want twip lengths and rectangles to be their own kind of value, so that mixing units is a compile error, not a misplaced control. Tests must still be able to compare against plain twip tables.

Today the base Control and VisualControl expose Left, Top, Width, Height and Move as doubles. VisualControl keeps its design geometry in a QRectF named twips_. The helpers containerWidthTwips and containerHeightTwips take the parent's pixel size through pixelsToTwips and return a double. Nothing in the types says these are twips. Any int or double from a QWidget's width() flows straight into setWidth, and twipRect() hands back a QRectF that looks exactly like a pixel rectangle. Control::width() and Control::Width() mean different units, and only case separates them. Mixing them up is the kind of mistake that compiles and then shows up as a control fifteen times too big.

The shared twips header is where this gets fixed. It gains a Twips value class with an explicit constructor and arithmetic only between compatible quantities, plus a TwipRect struct with left, top, width and height fields. Static asserts there guarantee that no implicit conversion exists in either direction. pixelsToTwips now returns Twips and twipsToPixels accepts it, so the pixel-to-twip boundary lives in one place. In this file, every signature moves from double to Twips and twips_ becomes a TwipRect. The places that used 0.0 as the docked default now return a default-constructed Twips(). I prefer this to a typedef or a naming convention, because an alias would still convert freely and would catch nothing. QRectF cannot simply be kept, because its accessors are methods with Qt's own meaning, and that is exactly the confusion I want gone.

The docking logic must come out the same. With Dock::Right, Left is the container width minus the stored width. Dock::Left pins Left to zero. Top is zero whenever the control is docked. Height follows the container while docked. Move under a dock still stores only the width, as it does now. With a parentless widget, the container helpers return zero twips as before. Subtracting two Twips yields Twips, so the Dock::Right path keeps its type.

The header for Control and VisualControl changes in step. It includes the twips header in place of QRectF, the base defaults return {}, and VisualControl gains a Move overload that takes a TwipRect, so that callers holding a rectangle need not unpack it. Anywhere else that calls these accessors or passes doubles into setLeft and the other setters will stop compiling. Window definitions probably need twips(...) wrappers, and scale code such as ScaleWidth probably moves to Twips as well. I still need to look at each of those callers.

The tests compare twipRect against QRectF tables and read ScaleWidth as numbers, so they go through value(). They should still pin down the design rectangles of every control and grid cell. They should also check that after doubling the window width, Left and Width double while Top and Height stay the same, and that the layout returns exactly when the window shrinks back.